The filter's main job loop builds the job-start and job-end records that go to the printer inline, mixed with the setup code. So the driver's rules for them cannot be tested. Those rules cover the duplex bits, fine mode, the job-spec bits per platform, density in toner mode, job-id parsing and title truncation. The same is true of what happens when the model has no known class or when sending the start or end fails. I want these rules and failure paths covered by unit tests. A regression in any of them changes what the printer receives or what the log reports.

Today the job loop works out the job-start record from the job-id string, the title, the platform and the print settings. It builds the end record and then writes both through the job stream, all in one body of code. Nothing exercises that logic on its own. The stream tests in this file cover writing, but not how the records are filled in or how job start and end report trouble.

I want the record building split into pure functions that take plain inputs. I also want the start and end of the job stream split into their own calls that return success. Then the tests can pin the driver's rules directly without running a whole job. I prefer a table of cases over one test per rule. Each row carries a label, an inputs struct, and the expected duplex bits, fine mode, job-spec bits and density. The label goes into each expectation's message, so a failing row names itself.

The rules the table should fix come from the driver's behaviour. Simplex on M gives no duplex bits and no job-spec bits. Duplex on C sets 0x20 and job-spec 0x10, and fine mode follows the setting. Manual duplex on C also sets 0x20. On Z, manual duplex where the host does the second side clears the duplex bits. When Z has no such support, the bits stay 0x20. Toner-save mode sends density 0. Density is only the low byte, so 0x103 becomes 3. The job id is parsed leniently, so "12x" gives 12. The title is copied into a 32-byte field, cut when longer and padded with NULs when shorter. The end record's auto-duplex flag is 1 when its second argument is 2 and 0 when it is 0.

For the stream glue, two paths matter. First, a model that maps to no class must end the job before any printer data goes out. It must log a line starting with "ERROR: " that names the model string, so a user can see why nothing printed. Second, a successful start on M should emit a fixed preamble, which the test expects to be 153 bytes. It should leave the job's busy flag clear, because conversion follows and the timer has to be free to write. If the write fails while the job ends, the end call must return false and log the two messages the driver already uses. Those are "ERROR: main() :: End doc Fail ! " and "ERROR: Prnt_EndDoc() :: send END_DOC_CMD Fail 0 ==  ", each with its trailing spaces. No further bytes may reach the output.

Other files have to change with this. The input and record types, the two record builders and the start and end calls need declarations the test file can see. The main loop should call these instead of its inline code, so the tests cover what actually runs. I still need to check that the inline code's ordering of log lines matches what the new calls emit. I also need to check that the existing fixture helpers behave as I rely on them here: `StreamTest` with `setModel`, `out`, `diag` and `FailingWrite::arm`.

I keep the new tests in a separate namespace block after the existing ones. I alias the fixture as `JobLoopGlue` so the report groups them apart from the pure stream tests. The exact log text and byte count are asserted on purpose, because other tooling or users may match on those messages.